The configuration page and the archive pages can save their tables only as the program's own text files. Users want to open these tables in Excel without having to convert them by hand. They need a "save to Excel" command on those pages that writes an .xlsx workbook. The workbook should carry the same title, device identity and time as the text file, and the save dialog should suggest a file name the same way. Archive tables are also too wide for portrait paper, so printing and preview should start in landscape for them.

Today TFrameBase::SaveGridsToText does everything in one body. It refreshes the identity and refuses to save with a TError when no serial number is known. It asks for a name through AskTableSaveFile, builds a TTableFileHeader from the title, identity and NowDateTime, and writes text. An Excel save needs the same identity guard and the same header, just a different dialog and writer. Rather than copy the guard, I am pulling it out into IdentityForSave(), which returns the refreshed identity or throws. Both save functions then call it, and the rule that a table with an unknown device is not saved lives in one place. SaveGridsToXLS mirrors the text path. It uses AskWorkbookSaveFile, which is built on a WorkbookSaveDialog that reuses the text dialog's naming but switches the filter and default suffix to xlsx. It hands off to a SaveGridsToXlsx writer that writes one sheet per grid. As with text, an empty name from a cancelled dialog writes nothing.

The pages then gain a SaveToXLS command. The archive page's cells are painted marks rather than text, so its model should expose copyable text (the time, or "+" for an event) that the writer can pick up. That part still needs checking against how the xlsx writer reads cells. For printing, PrintBands currently hardcodes Portrait. I am adding a widePrint_ flag, set through SetWidePrint, and choosing Landscape when it is set. The archive frame turns it on, and other pages keep portrait by default.

Tests should pin down three things. WorkbookSaveDialog gives the xlsx suffix and pattern while keeping the text dialog's suggested name. A save with no serial number still throws before any dialog appears. A failed xlsx write leaves an existing file untouched, as the header comment promises.